The spelling-helper protocol represents reply kinds and verdicts as loose char constants, so a conversation's queue of expected replies is a bare char deque that any byte can enter. Replies and verdicts should be typed values that only a known byte can become, so mismatches show up at compile time and in parsing.

HelperConversation keeps `expected_` as a std::deque<char>, filled when Asked records a spell or suggest request, and compared against each reply's kind byte. Now that the protocol header defines enum class Reply and SpellVerdict, and the parsed reply's kind becomes a Reply, that char queue no longer matches what it is compared with. I'll make `expected_` a deque of spelling_helper::Reply. I'll also add a static ReplyTo that maps a Request to the Reply answering it: kSpell to kVerdict, kSuggest to kSuggestions, per the header comment. Then Asked pushes ReplyTo(kind) and the mapping lives in one place. Writing it as a switch over every Request value, the way the protocol parsers are written, means a new request kind probably draws a compiler warning rather than a silent default.

The fuzz harness already builds its own std::vector<Reply> with the same mapping, so it should agree with ReplyTo. A test should pin ReplyTo for both request kinds. It should also show that an interleaved run of Asked calls expects verdicts and suggestion lists in the order asked. The source file's Asked and its reply matching still need a look, so that nothing there still compares raw chars.